The settings dialog test that checks every list has its own descriptive label reads more awkwardly than it needs to. It should keep the same promise, but be shorter and plainer, in line with the other dialog tests being trimmed.

For each QComboBox, listsAreLabelled asks the accessible interface for its Label relations. It first works out a `name` behind its own `labels.isEmpty()` guard. Then it checks three things: the labels are not empty, the first one is a QLabel, and `name` contains a space. The failure message prints the object name followed by that name. The guard repeats the first check. Because `&&` short-circuits, I can read the text inline after the emptiness and QLabel checks and drop the temporary. With the name gone, the message carries only `list->objectName()`, which still identifies the failing list. I also reword the comment so it says the same thing more tightly.

Nothing about what the test proves changes. Each list still needs a Label relation that points to a QLabel, and that label's accessible name must contain a space. This rules out the group's title or a bare unit. A null result from queryAccessibleInterface is handled no differently than before. The help dialog test is being tightened in the same spirit.